The asset generator's header comment repeats the usage line and argument list that its help text already gives, so the two can drift apart. It also checks the data directory with a hand-written POSIX stat helper. I want the header trimmed to point at the help text, and the directory check done portably with the standard library. The error message and behaviour should stay as they are.

Today the top comment spells out "assetgen <data directory> [music] [pictures] [materials]" and what happens when no part is named, while kHelp already carries "usage: assetgen DATA-DIR [music] [pictures] [materials]". I'll shrink the comment to a pointer at kHelp and keep only what the help text doesn't say: the output is a pure function of fixed seeds, and the music is written under a temporary name and then renamed. The sibling tools are getting the same trim. The isDirectory helper wraps stat and S_ISDIR, which pulls in sys/stat.h for one check. std::filesystem::is_directory does the same job without the POSIX header, so the helper and the include both go.

The main risk is that the throwing overload would let an unreadable or missing path escape as a filesystem_error instead of the clean cli::fail message. I'll pass a std::error_code and ignore it. Any error then yields false and the same "'dir' is not a directory" failure, as stat's nonzero return did before. Symlinks to directories are followed by both calls. A quick test should pin down three cases: a regular file, a missing path and a real directory. The first two should exit through cli::fail with that message, and the directory should proceed. Running with no part named should still write all three.